The server refuses every session's read of SessionSecurityDiagnosticsArray, so an administrator has no way to see who is connected as which user, under which policy and mode, and with which client certificate. A user configured with diagnostics access, on a SignAndEncrypt channel, should get that array; everyone else should still be refused, and each refusal should count toward that session's UnauthorizedRequestCount. Separately, a refused client certificate's warning gives an operator too little to act on. It should state the cause in plain words and name the file copied to rejected/certs.

Today the sessions suite expects the security diagnostics to be shown to no one, and the session diagnostics probably never fill in unauthorized_request_count. On the certificate side, the validator maps chain problems to status codes. I expect the WARN on refusal carries little more than the status, so an operator still has to work out whether the key is too short, the hash too weak, the issuer missing or the CRL stale. This suite needs to pin down both behaviours from the client side.

For the security array, read access depends on three things: the session is activated, its channel mode is SignAndEncrypt, and the user token it activated with is marked for diagnostics access in the settings. I tie the check to the channel mode actually in use rather than to the policy. A Sign-only channel still exposes the certificates and user names on the wire, so it must be refused just like None. The SecureServer helper needs a way to give the first user diagnostics access, which I add as a count of diagnostics users.

The positive test opens an anonymous session over None and an admin session as alice over Basic256Sha256 SignAndEncrypt with a known client identity. It then reads the array as the admin. I expect two entries in creation order. The anonymous entry has mechanism "Anonymous", no user id, an empty history, mode None, the None policy URI and no certificate. The admin entry has "UserName", alice as both the user and the only history item, SignAndEncrypt, the Basic256Sha256 URI and the DER of the admin certificate. Both entries show "UA Binary" and the uatcp transport URI, and their session ids differ. Four refused variants then each read BadUserAccessDenied inside the read result. They cover a user without diagnostics access, anonymous over Aes256Sha256RsaPss, alice on a Sign-only channel, and alice over None.

UnauthorizedRequestCount should count refusals tied to who the session is. I use three of them: the refused security read, a re-activation with a wrong password, and a request carrying that session's token from another channel, which gets BadSecureChannelIdInvalid. After all three, the session's diagnostics entry should read exactly 3. The read itself still returns Good at the service level, because the refusal sits in the per-node result. The test asserts that explicitly so nobody mistakes it for a failed call.

For certificates, every case in the client-certificate table gains the expected wording. I capture the log around channel opening and look for WARN lines containing "was refused with". Accepted cases must produce none. Refused cases must produce exactly one line containing the status name, a colon and the cause, plus "copied to rejected/certs/" followed by the hex thumbprint and ".der". Several causes are pinned down this way. Key size names the bit count and the policy's range, SHA-1 names the hash and the policy, and time problems name "expired on" or "not valid before". The remaining causes cover revocation, a missing CRL and an issuer absent from both trusted and issuers.

This also lets me cover three refusals the table lacks. One is a leaf with the CA flag but no keyCertSign, which should give BadCertificateUseNotAllowed. Another is a chain whose trusted issuer has expired, giving BadCertificateIssuerTimeInvalid. The last is an issuer that is not a CA at all, giving BadCertificateIssuerUseNotAllowed. For the issuer cases I build leaves signed by those issuers with a small helper, and I expect each to be copied to rejected. Tying the log check to the status name keeps the words and the code consistent as either evolves.